The default curl-based loader puts no limit on how many connections it opens to one host. A page that starts many requests at once, for example a thousand XMLHttpRequests, can flood a single server. Cap the connections per host to a few, as the platform's own loader does, and queue the rest.

Right now CurlLoader runs every transfer on one curl multi handle created in its constructor. Nothing limits the connections on that handle, so every request to a host that is started gets a connection of its own. An in-flight benchmark with a thousand GETs against one loopback server would probably open about that many sockets. I want the limit inside curl itself, through CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle, rather than a queue of our own in front of the loader. Curl already holds back the extra transfers and starts them when a connection frees up. I will expose the limit as the public constant kMaxConnectionsPerHost = 6 so tests can refer to it. The header comment must also say that a request's timeout keeps running while it waits in that queue.

The test should fire 20 requests at an endpoint that holds each one for a short while and records the peak concurrency. It should check that every request completes with its body. It should also check that the peak is at most kMaxConnectionsPerHost and at least 2, so the cap does not serialize requests down to one at a time.